The sim host provides no magnetic variation data to the loaded module, so anything that reads token 82 gets nothing useful. The host should supply a magnetic variation that follows the aircraft as it moves. The run log should also report what was supplied, so runs can be checked.

Right now SimHost::Load sets the key event effect and installs the SimConnect answers, then sets the trace sink and opens the module. RunOneTick steps the typist, moves traffic and runs the tick hooks before it advances the frames. None of this touches magnetic variation. I want a magneticVariation_ member. It loads its data from options_.root in Load, before the module opens. It takes a first Update there too, so the value is already valid when the module first asks for it. Inside RunOneTick I update it after the tick hooks. Hooks can move the aircraft, and updating after them means the variation matches the position the frames will see.

I also need to expose it through a MagVar() accessor, and RunLog::WriteOutput should print its Summary() under a "Magnetic variation (token 82)" heading. One thing still needs checking: what happens when the data under options_.root is missing. Load may need to report that through error rather than failing silently. A test should confirm that the value exists before the first tick and changes as the position changes.